The engine never brings up its input subsystem, so nothing reaches the game. The DirectInput startup and shutdown steps are commented out, pad state is never refreshed in the frame loop, and mouse double clicks and wheel movement are dropped in the window procedure. The game can't be played from keyboard or joystick. I want input started with the other subsystems when its option is on and released at shutdown, pad state updated every frame, mouse events passed through, and pad 0 bound to Z, X, C, S, D, Return, Space, the arrows and matching joystick buttons, so the game can read them each frame.

Every place where the engine touches input is currently a "pending VornInput" comment. In kStartRows the DirectInput row sits between DirectMusic and DirectPlay but is commented out. In kFinalizeRows it sits between DirectPlay and DirectMusic, also commented out. The WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK cases and the WM_MOUSEWHEEL case just break. Vorn::Run calls SyncFrame and returns without refreshing input. The game side has the same gap: the pad configuration step is a comment, and LatchInput leaves every field of g_input untouched. The player has no way to act. The input class now exists, so the fix is to connect it.

The table rows are the natural hook. They already pair an option flag with an initializer and a failure message, which is "入力デバイスクラスの初期化の初期化に失敗" for this row. Enabling the rows rather than calling Initialize by hand keeps startup gated on OPTION_DIRECTINPUT. It also keeps error reporting the same as for the other subsystems, and teardown stays in reverse order of startup. For the window messages, I forward the double clicks directly. For the wheel, HIWORD returns an unsigned word, but the wheel delta is signed, so I cast it to int16_t before calling AddMouseWheel. Without the cast, scrolling down would show up as a large positive amount. After SyncFrame, Run calls Refresh and then UpdatePads, so the pad state is current when the game's tasks run.

On the game side, I add MapPadInput and call it once after the engine starts, where the pending comment sat. It sets pad 0 to keyboard plus joystick 0, with repeat after 30 frames and then every 3. It binds buttons 4 to 10 to joystick buttons and to Z, X, C, S, D, Return and Space. It binds buttons 0 to 3 to the arrow keys, using DirectInput scan codes. LatchInput then fills pushZ/X/C from the trigger state of buttons 4, 5 and 6. It fills holdRight/Left/Up/Down from the hold state via PAD_RIGHT, PAD_LEFT, PAD_UP and PAD_DOWN. The old comment listed buttons 3/2/0/1 for right/left/up/down, which matches the arrow bindings, so the PAD_ names probably resolve to those indices. That is worth confirming in the header. The declaration of MapPadInput goes next to LatchInput.

There are some edge cases. Calling input functions when OPTION_DIRECTINPUT is off needs a look: the window procedure and Run now call into the input class without checking whether it was initialized. The game loop also calls VornInput::Refresh after RunAll, as its pending comment asked, and Run already refreshes once per frame. I should check whether a second Refresh in the same frame clears trigger or wheel state before it is read.

Tests should check several things. With the option set, startup runs the input initializer, and a failure shows the listed message. A wheel scroll toward the user produces a negative accumulated value. A double click of each button is recorded. Pressing Z sets pushZ only on the first frame, while holding an arrow keeps the matching hold flag at 1 across frames.